An interactive session, where a person presses keys and clicks buttons on the emulated board, should be able to be recorded and replayed later as an ordinary script. The replay must produce the same frames, bit for bit, on both the native engine and the emulator. Today it cannot be replayed exactly. A press lands at whatever tick the run happens to be on, for example after a debugger step or a single-frame step. Script lines only fire on whole milliseconds. The person also needs a key, 'e', that adds a checkpoint of the frame and the player to the recording at that instant.

Right now `Interactive::apply` works out whether any source holds the button: key, pointer, latch or a pending tap. If that differs from `session_.button_down`, it calls `set_button` at once, at whatever `session_.now()` is. `advance` runs the session up to the pacer's target tick, stopping early only for tap releases. `step_frame` moves forward a millisecond at a time by calling `advance_to` directly. Nothing forces virtual time onto whole milliseconds. After a debugger holds and resyncs the run, or after someone calls `advance_to` with an odd tick count, a press lands between two milliseconds. A script line can only say "at N ms", so a recording of that press cannot reproduce it.

My fix is to make every change to the board take effect on a whole millisecond. If the run stands on one, the change applies at once. Otherwise the button is marked `pending` and applied at the next whole millisecond. I considered rounding the time when writing it down instead. That gives a recording that no longer matches what the live board did, so the replay would drift from it, which defeats the purpose. I also considered snapping `now` forward before every apply. That would advance the emulation from inside a key handler, outside the run loop, which feels wrong. Deferring the change and stopping the run loop at that millisecond keeps all advancing in one place.

This means `advance` and `step_frame` should share one loop, `run_until`. It applies pending changes first. It then picks each stop as the earliest of three: the target, the next whole millisecond when anything is pending, and a tap release. After each step it marks expired taps as pending rather than applying them directly, then applies pending changes. `advance` floors the pacer target to a whole millisecond, but never below now, so it does not run backwards after an off-grid position. `step_frame` steps to `next_whole_ms(now + 1)`, which also brings an off-grid run back onto the grid. The `now + 1` matters: if we are already on a millisecond, the next stop is the following one, so the loop always makes progress.

The timestamps that depend on the moment of effect must change with it. `since`, used for the minimum hold, and `tap_until` should be measured from `next_whole_ms(now)`, not from the raw now. Otherwise a minimum hold that starts off-grid would end up a fraction short on the board. `down()` in the header should report what the person holds, not the board state, because the board may lag by less than a millisecond. `apply` clears `pending` on entry. It returns early when nothing differs, which also drops a pending change that a quick release cancelled. When it does apply, it tells the recorder the button, the new state and `session_.now()`.

Other things have to change too. There is a `recorder_` pointer with a setter, a `Command::Checkpoint` that asks the recorder for a checkpoint and notes its message, or says there is no recording running. The key map binds 'e' to that command, and both help strings gain the entry.

The test should play a session with quick taps under a minimum hold, a latch, and a press made after `advance_to` lands off-grid. Right after that press, `keys.down` should be true while `button_down` is still false. It should take two checkpoints, save the recording, and replay it as a script on native and emu. Each replay must give the same number of frames, each equal to the recorded frame, with the checkpoints holding.